The device list can only be rebuilt from whatever the connected center currently reports. That makes it hard to test or drive from known data. I want to be able to repopulate the list from supplied maps of JSON and version-1 devices, even when no center is attached, without crashing. The existing rebuild behaviour should be kept.

Right now DeviceList::rebuild clears m_currentAps and m_entries. If there is no m_center it emits listRebuilt and returns. Otherwise it pulls jsonAps() and version1Aps() from the center, rebuilds the entries, and for every version-1 device sends a QueryCsid command through m_center. The population logic is tied to reading from the center, so there is no way to feed it fixed maps. I split it in two. rebuild keeps the null-center early exit, with the clearing moved inside that branch, and otherwise passes the center's two maps to a new rebuildFrom. rebuildFrom does the clearing, reserving, entry building, logging and signal emission.

Because rebuildFrom can now run without a center, the per-device sendCommand must be guarded by a check on m_center. Without the guard a null-center call would dereference null. I keep the existing member-based design and don't push the center lookup elsewhere. A header declaration is also needed. A test should call rebuildFrom with no center and a version-1 entry. It should then check that entries and current APs are populated, that listRebuilt fires once, and that nothing crashes. It should also check that a second call clears the old entries first.